Code that sits below the director, such as the touch dispatcher, menus, layers and the GL view, still includes the director header. It does this to reach the director's touch dispatcher or to tell it that the GL view was resized. The configuration lives in core but is really GL-level. These dependencies should point downward only, so the lower layers can be built and tested without a director.

Right now CCTouchDispatcher::sharedDispatcher asks CCDirector::sharedDirector() for its dispatcher. CCMenu and the layer helper call CCDirector::currentDirector() themselves. CCGLView::layoutSubviews calls the director's reshapeProjection when the backing size changes. The director already publishes its scheduler, action manager, window size and converters into the engine context. I'll do the same for the last two needs: publishContext also publishes a touchDispatcher getter and a reshapeProjection callback. Lower code then reads engine::context() and treats an unset entry as "no dispatcher" or "no projection change". That is the real edge case, because before a director exists, or after it is purged, sharedDispatcher must return nullptr and must not crash.

The configuration header moves to the gl directory, so this file and the other includers switch to the new path or drop the include. runningDevice leaves the configuration, and the file lookup needs a device-class helper in its place. Tests should check that sharedDispatcher equals director->touchDispatcher() while a director runs, and that it is nullptr after purging. That probably depends on purging resetting the context.